When a sign-in page opened in a popup calls window.close(), the popup should go away and hand control back to the main window. The main window must keep the browser's own close behaviour. Without that split, sign-in popups cannot close themselves cleanly.

The test SignInPopupsStayInsideAndHandBack opens a popup view named "signin-0" and navigates it to the auth page. The page then calls window.close() and the test expects the popup view to disappear while "main" stays. A native window.close() in an embedded view probably does not reliably reach the host, and if it did, it would not tell the host which view asked to close. So the popup needs its own close script. That script replaces window.close with a function that goes through a close host, and the navigation hook answers that request by tearing down the popup. I inject this only into popup views. Doing it everywhere would let the main page close the whole shell.

The test should pin down the split, not just the end result. In the popup, String(window.close) must not contain "[native code]". In main, it must still contain it. This check runs after the popup navigates to the auth page, which proves the injected script survives navigation. The existing assertions then confirm that calling close removes "signin-0" and leaves "main" in place.